The program gives no way to reach the fixed-asset register or the business-share (家事按分) screen for mixed expenses. Both are year-end work, and each needs its own entry. I want a "決算(&K)" menu placed right after 複式簿記 with the items "固定資産台帳(&F)" and "家事按分(&A)". Each item should open its screen the same way the other data forms do. Without a loaded year, each should prompt the user to read data first.

Today BuildMenus adds 選択メニュー and 複式簿記, then the menus from 電子帳簿 onward, and nothing in it reaches the asset register or the private shares. The StatementPage3Form is now fed its asset rows from the register and keeps those rows read-only, so the register has to be openable somewhere, or those rows can't be changed at all. I'm adding a 決算 menu right after the books menu, built with the same add helper. Its two slots, OpenAssetRegister and OpenPrivateShares, follow OpenItemAccounts exactly: OpenDataForm with ToolButton::Input and ShowStatementPage of AssetRegisterForm or PrivateSharesForm. Going through OpenDataForm, rather than opening the forms directly, keeps the "データを読み込んでください！！" prompt when no year is loaded. It also keeps the toolbar's Input button state consistent with the other entry screens. The header needs the two slot declarations, and the file needs the includes for both forms.

Inserting a menu at index 2 shifts every later menu. The MainWindow test's indexes for 電子帳簿, 消費税 and ヘルプ therefore move up by one, and the count goes from 5 to 6. The test should pin down the new menu's title and position and its two item texts in order. It should also check that triggering either item without data gives only the load prompt, as the search and history items already do. Since both forms are opened through ShowStatementPage, they probably need constructors that take the context and parent, which I'll check.